The test sources no longer match the project's formatting style. Trailing comments have two spaces before the `//` where one is wanted, including on the closing `} // namespace`. Other test files have long lines past the column limit, out-of-order includes and access specifiers at the wrong indent. Formatting checks flag these and reviewers have to skip over whitespace noise. The wanted outcome is that every test file is formatted the way the formatter produces, with no change in behaviour.

In this delivery-stop test file the only differences from the formatter's output are the trailing comments. Examples are the comment on the `subject` field of `Row`, the notes after `rig.state.chk_yokusi = 2`, `rig.clean_sweep()` and `EXPECT_EQ(rig.notices(), before)`, and the closing `}  // namespace`. Each has two spaces before `//`, and the style wants one. The cause is probably a formatter setting for spaces before trailing comments that the code was never reformatted to match. So I run the formatter over the whole test tree rather than fix comments by hand in one place. That way the surrounding files come out consistent too. There, the formatter splits over-long expectations and constructor calls, and splits the adjacent string literals in the cp932 test onto separate lines. It sorts `core/typed_input.h` ahead of `settings/number_field.h` and indents `public:`, `protected:` and `private:` by two spaces.

The risk is small, because apart from the include order only whitespace and line breaks move. Two points still need care. Splitting concatenated string literals must not change the bytes they produce. Reordering includes is only safe if no header quietly depends on an earlier one, so I still need to check that the typed-input header compiles on its own. No new test is needed, since the existing ones pinning the stop counts, the `Yokusi_view` text and the notice counts must pass unchanged. A formatter dry run in CI would keep the style from drifting again.